Mapping a network drive to a server that accepts the TCP connection but never answers has no test. The main concern is that the attempt might not give up within the normal wait, or might leave something behind. The wanted behaviour is that ConnectNetworkDrive returns an "Error:" message, the Z: drive is not mounted afterwards, and no process is left holding the drive path. This matters because a wedged or misbehaving server should not hang or litter the user's session.

The existing drive-mapping tests cover a refused connection, which fails fast. The harder case is a host that completes the handshake and then stays silent, so the client blocks waiting for a reply. Whether the mapping path bounds that wait and cleans up the mount point and any helper process (rclone's FUSE client here) still needs to be checked. I want a test that pins this down. Any fix this surfaces probably lives in other files. A small include added elsewhere, <cwctype>, suggests some character handling there changes along with it.

I can build the silent server without the smbd fixture. I open a plain socket, bind it to 127.0.0.2 on port 445 and call listen without ever calling accept or reading. The kernel completes connections into the backlog, so the client's request gets no answer. Using 127.0.0.2 keeps it off whatever address the real smbd uses. If bind fails, the test asserts and prints strerror(errno). I connect with AsUser on \\127.0.0.2\share and close the listener once the call returns. Then I check three things: the returned error starts with "Error:", Mounted('Z') is false, and NoProcessLeftHolding on Drive('Z') holds. The test relies on ConnectNetworkDrive returning within its own wait rather than adding a timer of its own. A hang would then show up as a stuck test instead of passing quietly.